The include block and the header-date formatting line in the accounting-inconsistency report form do not follow the project's formatting conventions. The includes are out of alphabetical order, and the date-format ternary overflows the preferred line width. It should be tidied so formatter checks stay clean and diffs stay quiet.

In this file "ui/PrintDialog.h" sits before "ui/FormLook.h", which breaks the alphabetical ordering the rest of the block keeps. In FormCreateHeader the choice between TApplication::instance()->shortDateFormat() and the fallback QString(db::kShortDateFormat) is written as one long continuation line after `const QString format =`. That is probably what the formatter would reflow. Neither issue changes behaviour. The ternary still picks the application's short date format when an instance exists and the fallback when it does not.

I'll move PrintDialog after FormLook and let the ternary break at the colon, with the fallback aligned under the true branch, instead of restructuring it into an if/else. The point is only to match formatter output, not to rewrite the logic. There is nothing new to test. An unchanged header period string for both the instance and no-instance cases is enough. Related cleanup elsewhere, such as the typed Language comparisons in MessageDialogTexts, is separate.